The planned quantities used by the batch command disagree with the dialog when no sub-master fits. The dialog silently takes zero sub-masters in that case. The plan instead refuses when there are no masters, or keeps a request that cannot be met. Both paths should end in the same system.

Right now PlanQuantities refuses with NoMastersMessage whenever masters is zero and subMasters is nonzero. It only computes SubMastersAvailable later, to cap subMasterCount. The dialog behaves differently. When the available sub-master count is zero, it answers "0" for them itself and gives no message. The plan therefore wrongly refuses a case such as zero masters with three sub-masters, where the dialog would accept it.

My fix is to compute SubMastersAvailable once, before the no-masters check. If it is zero, subMasters is forced to 0 and the check is skipped. Otherwise sub-masters without masters are still questioned as before. The later capping reuses that value. I only update the header comment to describe this silent zeroing alongside the existing silent lowering.

Tests should cover two cases. First, PlanQuantities(3, 2, nullopt, 4, 4) gives no refusal, zero sub-masters, 64 change keys and roles "MRRR". Second, PlanQuantities(0, 3, nullopt, 4, 4) is no longer refused. A dialog story should also check that the dialog and the plan agree across several chamber counts.